When a panel (info, settings, presets or tempo) is closed and starts sliding out of sight, a quick second click can reach the controls underneath before the slide ends. This happens when the click lands on the strip the panel has already left, for example a sequencer step. The step toggles and an undo entry is made, though the user only meant to close the panel. Until the slide is over, a click anywhere the panel covered should reach nothing beneath it. Once the panel has gone, the same spot should work normally.

Today `VLSlideGuard::slideAway` sets the guard to the panel's bounds and records `parked` as its end. It then animates both the panel and the guard on the same animator, so the guard travels with the picture. `moved()` hides the guard once its bounds reach `end`. That means the guard only ever covers the area where the panel is drawn at each step. The strip the panel uncovers first, along its direction of travel, goes live as soon as the first frame moves. A hand that clicks close and then clicks again a few tens of milliseconds later on that strip reaches the step or control beneath.

The existing test never sees this. It only uses `clicksAtOnce`, which delivers both presses before any timer runs, so the slide has not taken a step yet. It also clicks at a step of track 1 or at the panel's middle, and both stay covered for most of the slide. It attaches a listener only to whatever `getComponentAt` returned there, so it watches a single component.

The fix is to stop chasing the panel. For the whole slide, the guard covers the union of the panel's starting bounds and `parked`, and it is not animated at all. The panel is animated with a proxy, so the real panel is probably hidden as soon as `animateComponent` returns. The guard's visibility therefore becomes the opposite of the panel's. The guard listens to the panel and hides when the panel becomes visible again. That happens when the slide finishes, since the animator probably shows it again with alpha 1.0 at `parked`, or when the panel is reopened. I considered keeping a moving guard and only widening it, but any guard that moves still leaves some edge uncovered mid-slide. A fixed union has no such edge and is simpler. I need to check that `finishAnimations` and the layout after a resize still end with the panel visible, or the guard would swallow clicks for good. The editor's comment on `slideAway` should say the guard takes clicks along the panel's way, not just where it is drawn.

The test needs a hand-like second click that lets timers run between the two presses. The bench gains `clickAfter(gapMs, c, at)`. It waits until `gapMs` has passed since the last release it sent, then sends the click without waiting in between and pumps until the program takes it. That requires tracking `lastReleaseSent` at every release site, and a shared `sendClick`.

For the click point, I pick the place a panel uncovers first. That is the showing step cell, in any row, whose centre lies nearest the edge the panel slides away from, as it moves up for info and tempo and right for settings and presets. If no cell is covered, I use a point just inside that edge. Because the cell can be in any track, the active-step count has to cover all tracks. Instead of watching one component, a recursive mouse listener on the editor records every press's event component. It also records whether the animator was still animating the panel at that moment.

The test runs gaps of 0, 20, 50 and 100 ms for each panel. The second press must not land in the control, sequencer or bottom panel, the current extra panel must be none, and the steps and undo position must be unchanged. After `finishAnimations`, a click on the same spot must reach the main view. A busy machine may take the second press only after the slide has ended, which tests nothing. So each case retries up to three times and fails only if no press ever arrives mid-slide.